The window sources are not laid out the way our formatter now lays them out. The long PropertyListBuilder chain in helpWnd's WindowList is aligned far to the right under the opening call, with one argument split across two lines. Short one-statement functions like Instance and AddMenuHandlers each take three lines. The same drift shows up in AboutWnd, the property-list tests and the switch statements in the property code. Please bring helpWnd in line with the current formatting rules so that a formatter run leaves it unchanged. Nothing about the window's behaviour or values should change.

Today helpWnd's WindowList builds a static fw::PropertyList from a chain of builder calls: Width 600, Height 800, the minimum and maximum sizes, a Document window type, the title "Lumivar Info", the button flags, ParentWindowOrMainScreen as the default location, a white background and so on. Each call is aligned under the column where fw::PropertyListBuilder() starts. That pushes every line far to the right. The DefaultLocation Enum64 call then no longer fits, so its static_cast argument breaks onto its own line. helpWnd::Instance and helpWnd::AddMenuHandlers are written as three-line bodies even though each holds a single short statement.

The cause is a formatting configuration that has moved on, not a code defect. The other files changing at the same time make that clear. AboutWnd's WindowList gets the same treatment, and its Instance probably collapses the same way. The tests' byte tables and case initialisers are expanded to one element per line. The case labels in ValueSize and PropertyTypeName lose their extra indent. All of these match a style with a wider column limit, short functions allowed on one line, and continuation indents instead of alignment under the first call. So I reformat helpWnd to match rather than hand-tweak one spot.

For WindowList I break after the `=` and start fw::PropertyListBuilder() on its own line with a normal continuation indent. Each chained call then sits one more indent in. This keeps every property on its own line, so future edits to a single value stay small. With the extra room, the DefaultLocation call fits on one line. I could instead have kept the chain on the declaration line and only fixed the DefaultLocation wrap, but then the file would drift again the next time the formatter runs. Instance and AddMenuHandlers fold onto one line each, like CreateControls0 already is. Their calls are untouched: GetImplicitWindow<helpWnd> with kClassName, and AddMenuHandler for "ControlItem" bound to ControlItem_Action.

The care point is that nothing semantic moves. Every property name, value and its order must stay the same, since the list is built in sequence and the order is probably significant in the serialised form. The Build() call must stay at the end of the chain. The static local keeps its once-only initialisation. I check each moved line against the old one rather than trusting the reflow. The remaining files in the sweep need the same formatter pass. Any other window sources with builder chains probably need a look too.

No new test is needed for a whitespace change. The existing coverage should keep passing unchanged: the PropertyListFormat tests that compare exact bytes, and anything that opens the help window. The useful check is that running the formatter over the file afterwards produces no further edits, and that a compiled comparison of behaviour shows the help window still opens at its configured size and title.